The batch tool can run the column design and write results to the console or to a CSV file. It cannot produce the printable results report, the KOLON DONATILARI report the program shows. Users who script the tool want a PDF of that report. They want it in two ways. The first gives the report of the results already stored in the project, with no new design run and no change to the project. The second runs the design first and then writes the report. The option must be refused where it makes no sense, with --prepare or --units. An empty file name must be rejected clearly. The help must explain all of this.

Argument parsing today reads each option into the Arguments struct. --csv takes a file name through value() and reports an error when the name is empty. After the loop, the parser checks combinations: --prepare and --units exclude the design options collected in runOptions. There is no option for a report file. The usage text and help text list --csv, --details, --prepare, --json and --units, and nothing for a PDF.

I will add --pdf following the --csv pattern. It stores pdfFile, and an empty value gives "--pdf: dosya adı boş", which also catches "--pdf=". Two open questions are whether --pdf counts as a run option and when the design actually runs. I decide that --pdf on its own means "report what is stored". So I keep it out of runOptions and derive reportOnly after the checks: it holds when pdfFile is non-empty and runOptions is empty. That lets the caller skip the design and write WriteReport from the stored tables. If any design option such as --mode or --csv is present, the design runs first. With --prepare or --units the report has no meaning, so I give the combination its own error ("--prepare ile --pdf kullanılmaz", or the --units form). That check sits after the existing --prepare/runOptions check, so the earlier message still wins when both apply. One thing to get right: --pdf alone with --no-save changes nothing, because nothing is designed. With a design option, --no-save behaves as it already does.

Other parts need to change as well. The usage text gets "[--pdf DOSYA]" in the design line and a separate "dorvek-batch --pdf DOSYA PROJE" line. The help text explains both modes and says the file must be outside the project folder. The output-file check that --csv goes through before the run should apply to the PDF path too. The report-only path should probably open the tables read-only so the project bytes stay untouched.

Tests should check these points. --prepare with --pdf and an empty --pdf exit with code 2 and the right message. The help contains "--pdf DOSYA". The bad-path cases used for --csv fail the same way for --pdf before anything runs. A report-only run writes a PDF whose page text matches the stored results, and leaves the project bytes unchanged.